The bridge makes one system call for every datagram it reads and for every datagram it relays. Under heavy multicast traffic this per-datagram overhead limits throughput. Reads and relayed sends should be grouped so each socket pass costs far fewer system calls, without changing which datagrams go where.

Today the socket master's loop calls ReceiveFrom once per datagram until a read fails. Relayed output goes out through SendDatagram, one call each. I plan to add two batch primitives, ReceiveBatch and SendBatch. Their default implementations fall back to the existing single calls, so a platform can use fewer system calls where it is able to and stay correct where it cannot. Relays go through a new Forward entry point. That lets the master gather sends instead of pushing each one out immediately. I keep the batch primitives on CSocketMaster rather than having each platform rework its own loop, because the fake and the real platforms then share one dispatch path.

The edge cases need exact definitions. A batch that returns fewer than Count ends the socket's pass. A read failure is consumed, and whatever came before it is still delivered. An empty datagram is dropped. One failed send must not hold back the rest of the batch.

The fake needs to log the batch calls. It also needs a SingleCalls switch so tests can still exercise the default fallbacks. Because of that, this bridge test now expects the relayed datagram as "SendBatch(socket, [0xe0000001:5800 5 bytes])" instead of a SendDatagram call.